When a DB edit control works in place inside a holder (a grid, say), descendants act on keys before the holder sees them. The number edit's Escape, the date edit's typed separator and the combo box's AutoDrop all run first. The holder should hear each key first, and only once.

Today only TCustomDBEditGx::KeyDown and KeyPress pass the key to inplaceHolderIntf_. The date-time edit's KeyDown and KeyPress do their own masked handling first. In KeyPress, JustPassedLiteral can swallow a separator before it ever reaches the base class, so the holder never hears of it. The number edit and the combo box have the same fault with Escape and AutoDrop. The fix can't be to ask the holder again in each override. The base would then ask a second time when the descendant calls through, and holder->keyPresses would count two. So I call a shared helper, HolderTakesKeyDown or HolderTakesKeyPress, at the top of the base's and the date-time edit's KeyDown and KeyPress, and of the number edit's and the combo box's KeyPress. It asks the holder only if no one has asked yet for this key message, and it returns true when the key is now 0.

The per-message flag is reset in Dispatch for WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR. It is saved and restored around the call so that a message sent from inside a handler gets its own ask. The old Dispatch body moves into DispatchEditorMessage, and the flag goes back even when an exception passes through. The test should go through each descendant (number Escape, date '-', combo 'x') and check two things: the holder is asked exactly once, and the editor's state stays unchanged when the holder eats the key.